Reading a large vCard file currently builds every line and every card in memory before any contact comes out, so memory grows with the whole file, not with one card. Import should work through the file a card at a time and hand each contact over as its card ends. Problems should still be reported in card order, and the caller should still learn when the fallback encoding was used.

Today `VCardReader::read` runs the parser to completion. The parser splits the whole byte array into a vector of line spans, then builds a `VCardParser::Result` holding every card. Only after that does `contacts` map the cards to `Contact`s and return a `ReadResult`. Peak memory therefore scales with the file. I want a streaming overload that takes a `Take` callback receiving each `Contact` with its card number. It should write problems into a `ProblemList` and return whether the fallback encoding was used. The parser would then peek and take one physical line at a time, pushing into a sink instead of collecting a result.

The mapping moves into a sink-based mapper that keeps only the first N, FN, ORG and KIND of each card, plus the address and numbers that fit. It appends each card's problems to the list when the card ends, after that card's syntax problems. The list-returning `read` stays for existing callers. It can probably wrap the streaming one, and `contact` switches to `ProblemList`. I include ReadResult.h instead of Contact.h, on the assumption that it brings in `Contact` and `ProblemList`; that needs checking.

Tests should pin down several things. Both overloads should give identical entries and problems, with problems ordered by card. Cards with neither a name nor a number should yield nothing and never reach `take`. Repeated naming properties should keep the first occurrence. Folded lines should still join across the peek/take boundary. The fallback flag should match the old `fallbackUsed`.